A key that is pressed and released between two keyboard polls is lost entirely. When a quick tap of M falls inside one frame, readKeyState reports it as up, so the game never sees the press. A tap shorter than a frame should read as down for exactly one poll and then as up again, so that fast taps are not dropped.

Right now readKeyState only samples SDL_GetKeyboardState at the moment it is called. Suppose the SDL_KEYDOWN and SDL_KEYUP events for a key are both handled by translate before the next poll. The snapshot then shows the key as up, and the press is gone. Sampling more often cannot fix this, because the poll rate follows the game's frame rate. So I want to remember presses as they arrive. In SdlPlatform::translate I'll mark a per-key flag on each non-repeat SDL_KEYDOWN, using directInputKeyCode and guarding the index to 1–255. readKeyState will OR 0x80 into every marked slot and then clear the flags. That keeps the current snapshot logic and only adds the latched presses on top.

There are edge cases. Repeats should not re-latch. When the keyboard is not created, not acquired or not focused, the flags must be cleared too. Otherwise a stale press would show up after focus returns. The header needs the new 256-entry array. The test pushes a KEYDOWN and a KEYUP for M, drains pollMessage, and checks that the first read has state[50] equal to 0x80 and the second read has 0.